Before printing the text, the teacher's main window asks for confirmation in a stock Qt message box. That box does not match the other plain boxes in the program, such as the duplicate-name notice and the import report. It should be one of the program's own plain boxes: no icon, the file name as its title, OK as the default button and an Annuler button. Enter answers OK. Escape, or choosing Annuler, prints nothing. The keyboard tests should also cover this OK/Annuler kind of box, so that Enter, Escape and Tab keep behaving as they do on the system's boxes.

Today `confirmer_impression` in `Feuille1` builds a `QMessageBox` with `NoIcon`, Ok and Cancel buttons, Ok as the default and Cancel as the escape button. Our own `dialogues_prof::BoiteMessage` offers only two layouts, OK alone or Oui/Non. So this one question is the only place still using Qt's box, and it looks and places itself differently from the rest. The X11 system-box scenario is probably the best way to see whether it stands over the main window with its caption and no window-manager frame, the way the pupil-list boxes do.

The fix is to add a third button layout to `BoiteMessage`, OK followed by Annuler. OK stays the default and answers 1, and Annuler answers 0. On Escape, the existing shortcut already answers 1 only for `Boutons::ok` and 0 otherwise, so it covers Annuler without any change. Only its comment needs updating. I could have reused Oui/Non, but "Oui" is the wrong word for a print confirmation, and Non is the default there. That would invert Enter, which has to mean "print".

`confirmer_impression` then builds the box itself with the new layout, parented to the window. It calls `exec()` and returns whether `reponse()` is 1. The `<QMessageBox>` include can go from that file and from its test. The print-confirmation test currently reads the icon, text and default button through QMessageBox calls. It has to switch to the box's public members: `icone`, `texte`, `ok`, `annuler`, and `isDefault()` on `ok`. The X11 scenario's `noter` hard-codes the pupil window as the opener, so it needs to take the opening window as a parameter. The scenario then can open Imprimer from the main menu and cancel.

For the keyboard test, I am moving away from going through `core::installer_dialogues` and `boite_question`/`boite_message`. Those wrappers cannot ask for the OK/Annuler layout. Building `BoiteMessage` directly with a button layout column keeps all three cases in one table and checks `reponse()` for each, including the plain OK box. The old version could not check the OK box's answer at all. The layout goes through the data table as an int and is cast back to the enum.

The new rows should pin down three behaviours on the OK/Annuler box. Enter answers 1 because OK holds the focus. Escape answers 0. Tab moves the focus onto Annuler, and Enter then answers 0. That last one is the edge case that matters: Enter presses whichever button has focus, not always the default. The existing OK and Oui/Non rows stay unchanged, so the Escape shortcut's branch is still checked for the OK-alone box.